Several test files have lines that run past the project's column limit, and the formatter check flags them. In the state interop tests, for example, the ASSERT_EQ calls that check the LV2 state save and restore results each sit on one long line. Other test files have the same problem: long calls and initializers, misaligned trailing comments, and one-line table rows the formatter would lay out differently. These files should be brought into line with the configured clang-format style so the format check passes and later reviews don't drag in unrelated whitespace noise. Test behaviour must not change.

In this interop test file, the LV2 state save and restore checks are each written on one line. The call to plugin.state->save or other.state->restore, with its callback, host pointer, flags and host.features, is compared against LV2_STATE_SUCCESS in a single statement. These lines are wider than the project's formatter allows, which is probably why the format check complains. Nothing about the logic is wrong. The goal is only to make the source match what clang-format would produce. The related files have the same kind of overflow in long CopyFileA calls, factory lookups, lambda arguments and wide vector comparisons, and some comment columns and table rows are aligned in ways the formatter would change.

The simplest fix is to let the configured formatter decide the layout and accept what it gives. For these assertions that means keeping the call as the first argument and putting LV2_STATE_SUCCESS on a continuation line aligned under the opening argument. I could pull the result into a local variable first, or shorten names, but that changes the code rather than just its layout, and it could move where an ASSERT failure is reported. The whitespace-only rewrite keeps each assertion exactly as it is. In the byte_map comparison table, the formatter packs several rows per line. That is less pleasant to read, but the trailing comments still sit next to the rows they describe, so I will accept it rather than fight the formatter with off/on markers.

Because only whitespace changes, there is nothing new to test. What matters is that the existing suites still compile and pass unchanged: state interop in both directions, the byte map ordering and balance checks, and the plug view module and editor tests. The formatter's dry-run check should then report these files as clean. I should also check that reflowing the table rows has not moved any comment away from the row it annotates.